Several benchmark programs each carry their own identical copy of a do-nothing UI class that implements every method of `velmora::Ui` as an empty stub. Keeping these copies in sync whenever the `Ui` interface changes is tedious and easy to get wrong. The benchmarks should share one stub so they stay consistent.

This fingerprint benchmark defines a `NullUi` in its anonymous namespace. It overrides `SetStatusText`, `ShowMessage`, `ShowErrorMessage`, `ShowErrorDisplay`, `SetProgress`, `ProcessMessages`, `OpenUrl` and `ViewChanged`, and every override is empty. The call/locker benchmark has the same class, word for word. If a pure virtual is added to `velmora::Ui`, every copy breaks at once and has to be patched separately. I'll move the stub into a shared bench header under `velmora::bench`. Each benchmark includes that header and pulls the name in with a using-declaration, so the code that builds the engine with a `NullUi` can stay as it is.

I'd rather have a real shared header than a macro or a copy-paste template. The class is pure boilerplate with no per-benchmark behaviour. The header has to include whatever declares `velmora::Ui`, `ProgressBar` and `View`, plus `<string>` and `<cstdint>`, and the benchmark build targets need its directory on the include path. Any other benchmarks that still carry their own copy probably need the same treatment. The main test is that every benchmark still compiles and links.